The GPS position source is not wired into the main window. The main cycle never reads a GPS port or drop file, and the navigation recording state sits as a bare struct in the window state. GPS reading should run as part of the main cycle whenever the settings name a source, so the station's own position can come from a GPS.

Right now the window state header defines its own NavigationState, which holds the recording flags, the record and line buffers, and the padded north/east text. Nothing in it knows how to read a GPS. The reading logic belongs in the links layer next to the APRS-IS and serial TNC readers. The main window needs to own a GpsReader, and the cycle's readGps hook should call ReadGps only when GpsSourceSet reports that the settings name a source.

I'll have links/gps_reader.h own the navigation state and turn NavigationState in the window state into an alias of links::NavigationState. That way existing code that names the window's NavigationState keeps compiling, and I don't keep two copies of the same fields. The alias only holds up if links::NavigationState has the same members and defaults, with the nine-space GPS text fields in particular, so I need to check that. A test should pin down that ReadGps is skipped when no source is set, and that an unchanged state keeps those blank defaults.